The Select, Limit, Color Options and Unhide Columns dialogs are still empty placeholder windows that carry only their name and caption. Users cannot use them to pick records, set a sort field and limit, choose colours, or unhide columns. They should become working dialogs that the table windows can open and drive. Tests also need to be able to drive them.

Today the shared-dialogs header declares TBtnRightDlg1, TBtnRightDlg, TBtnBottomDlg and TForm11 as bare QDialog subclasses. Each constructor only calls named() to set an object name and a caption: "Select", "Limit", "Color Options" and "Unhide Columns". These four belong to the table windows rather than to the app as a whole, so I'm moving their real definitions into separate headers: SelectDialog.h, LimitDialog.h, ColorOptionsDialog.h and UnhideDialog.h. The shared header keeps only forward declarations of the four names, alongside the existing ones for TAboutBox, TForm14 and the others. SharedDialogs can probably still hold pointers to them without needing the full type. The .cpp that creates the shared dialogs includes the new headers so construction still compiles. I'm also updating the header comment to say the table dialogs now live with the table windows. TBtnRightDlg2, TForm12, TDualListDlg and TForm15 stay as they are.

With more dialogs to exercise, the hand-rolled DialogCloser in the main-window test gets too narrow. It can only accept the dialog. I'm replacing it with a shared DialogDriver that takes the result to finish with and exposes shown() as a method. The welcome test keeps pinning down that Form17 is shown once when showcase is set and not at all otherwise. Each new dialog should also get a test that checks its object name and caption still match the old ones.